Loading an old pre-R13 DWG file (R12 and earlier) cannot be stopped and reports no progress. Newer DWG loads already take the caller's read context, but the pre-R13 path drops it, so a cancel request is ignored and the progress bar stays still until the whole file is read. The old reader should honour cancellation and report progress as it works through entity records. A stopped load should end with a Cancelled status, no drawing, and a message, not a half-built drawing.

Right now readDwg hands pre-R13 codes to r12::readPreR13Dwg with only the data, size and version code. That function builds the tables and calls readPreR13Entities, which runs the Reader to the end. Nothing in that chain can see the ReadContext. The natural place to check is countRecord, because every entity record already passes through it to be counted against recordBudget_. I'll pass a nullable const ReadContext* into Reader and keep it as context_. In countRecord I'll poll only when (records_ & 0xFFF) == 0, so cancellation and progress checks happen once every 4096 records and stay cheap. On cancel, countRecord returns false, which stops reading the same way the budget limit already does.

Progress is records_ over about half the budget. The budget is twice the sections' expected records, so recordBudget_ / 2 + 1 is a rough total, and the +1 avoids dividing by zero. It is only an estimate, so the value may not reach 1.0 exactly. The cancelled path also must not emit the LimitHit warning, so I check before the increment.

Because the Reader stops quietly on cancel, readPreR13Dwg has to check context.cancelled() after reading. It returns a Cancelled failedLoad with kMsgCancelled instead of falling into the "nothing read means damaged" logic. The header gets a defaulted ReadContext parameter, and readDwg forwards its context. A test should preset the stop flag on an R11 sample and expect Cancelled, no drawing, and a non-empty message.